The left pane's component list can be saved from its context menu, but it cannot be printed. Users who place parts by hand, or who hand a board to someone else to assemble, want a paper placing list. It should give each component's number, reference, type, shape, X/Y position, rotation and mirror state, with a header, page numbers and a footer. The pane's right-click menu should offer both a direct print and a print preview. Like Save, both should be enabled only when the design has components.

Right now the pane's context menu has the ratsnest toggle, a separator and Save, which is enabled only while `doc_.GetComponentCount() > 0`. Each item is bound with `Bind(wxEVT_MENU, …, WxId(...))` using local command id constants. The page layout belongs in the platform-neutral model, not in the wx window. `CLeftPane` now has `GetPlacingPageCount`, `GetPlacingRow` and `PrintPlacingPage`, which draw onto a `DrawContext` and can be tested against a `RasterDC`. What this window still lacks is the menu entries and the connection to wx's printing framework.

I'll add two ids next to `ID_LEFT_PANE_SAVE`, one for Print Direct and one for Print Preview. I'll append them after Save with the same enable condition, so the three stay consistent. Both handlers call one helper, `PrintPlacingList(this, model_, preview)`, which lives in a new `ui/PlacingListPrintout.h`. That keeps the wxPrintout subclass, the page-count callbacks and the preview frame out of this constructor. The alternative is an inline printout class here, which would bloat the window and tie a second print path to it. The helper still needs writing: it should take the page count from the model, map each wx page to `PrintPlacingPage` with the printer's ppi and page size, and supply the time stamp and version strings.

There are two edge cases. The page count is components / 68 + 1, so an exact multiple of 68 produces a trailing page with only a header and footer. The count is 0 in to-do mode, and the printout probably has to handle zero pages without failing. The model test should pin down: 68 rows per page, the 8-cell row format, an empty row past the end, the page range (page 3 of 2 is refused), the header-only page having less ink than a full one, and 0 pages in track tools.